When browsing a game record, the board gives no sign of which moves the record plays next, so reviewers have to step forward blindly to find alternatives. The board should hint the next move, and the candidates when there are several, and the user should be able to switch this off and have that choice remembered.

The change I'm making to this UI test extends an existing record-walking test. After stepping back through the record, it presses Right twice to reach move 2, where the record branches into two third moves. There it checks that the view's render input carries exactly two hints, that the first hint sits at (3, 7) and that the second is lettered 'B'. The editor only letters hints when there is more than one, so this single check covers the branching case. QTRY_COMPARE is there because the view probably refreshes its render input asynchronously after navigation.

Next the test dispatches the toggle command through the window rather than the editor. That way it checks the whole round trip: the board's hints clear, and the app's settings end up with nextMoveHints false. The default is on, so that flag showing false means the window wrote the choice back into the options.